The tree editor (FrmArboles::VerReferencias) and the category mover (FrmMoverCategorias::btnReferencias_Click) each build their own copy of the "Referencias de la categoría seleccionada" list window, with the same columns, widths and translations. Any change to that window has to be made twice and can drift between the two screens. I want one shared definition so both screens always show an identical references list.

Today both handlers create a zolmar::ListWindow set to delete on close and call SetAppGlobal, each with its own window name ("FrmReferenciasArbol" or "FrmReferenciasCategoria"). They set the translated title and add a "Ficha" column at 70 with a "(7)" format. For the articles tree they then add "Código de barras" at 130 and "Nombre del artículo" at 300; for any other tree they add only "Nombre" at 300. Finally they load the row set. The only real differences between the two copies are the window name and small stylistic ones: one builds the title string with QStringLiteral, the other with fromUtf8. I'll pull this into a static factory in the tree module. It takes the app global, the window name, the tree type and the recordset, and returns the ListWindow. A free helper would also work. A small class name keeps the call sites readable and fits the module's naming.

Each caller keeps its own logic around the list. The editor still says "No hay referencias", while the mover stays silent on a null row set. Both still close any previous referencias_ window and then call ShowList(false). Both files need the new include. A test should check that each tree type gives the right column count, headers, widths and field names, and that each caller keeps its own window name.